When the request guard refuses a request, the client often never sees the refusal. It gets a connection reset instead, because we close the connection while it is still sending its request body. Refused clients should reliably receive the error response before the connection ends, so they can report a meaningful status instead of a network failure.

Today Refuse drops whatever is buffered, stops watching readyRead, writes the answer and calls disconnectFromHost. If the peer is still sending, for example the rest of a large body, data arrives on a socket we have stopped reading. When we close with unread data, the kernel typically sends a RST, and the peer can lose our answer before it reads it. Simply waiting for bytesWritten would not help, because the reset comes from unread input, not from unsent output.

So after the refusal I keep a readyRead handler that reads and discards input. I flush the answer, half-close the write side with shutdown(SHUT_WR) so the peer sees EOF, then abort after DrainMs. The idle timer is stopped so it cannot cut the drain short. I skip the raw shutdown for QSslSocket, because it would bypass TLS; it still drains and then aborts. A counter caps the drain: after more than 4096 reads I abort early so a chatty peer cannot hold the socket. The timer has the socket as its context object, so it does nothing if the socket is already gone. A test should send an oversized body, get refused mid-upload, and still read the full refusal status.